Every lab's drawing header lists the shared paint palette and helpers one name at a time. The lists have already drifted between labs, and each new shared helper has to be added to every lab by hand. A lab's art should take the whole shared kit at once and name only what is its own, so new shared helpers reach every lab without touching each header.

At present, vt::hart pulls nine colours from paint::ink, each with its own using-declaration. It then pulls a dozen canvas, keying, colour and shading helpers, plus the two caption functions, from paint the same way. The other lab header keeps a similar list, and the two already differ: hart has left_lit and hardened, the other has flattened and the glow names, and hart's ink list has text and red. The real cause is that paint gives no single thing to import. Paint is now wrapping its shared section (canvases, keying, colours, shading and captions) in an inline namespace kit, and moving centred_text and centred_cjk_text into it. Inside hart, ink can therefore become using namespace paint::ink, and the helper list can become using namespace paint::kit. Because kit is inline, paint::blank and the other qualified names keep working everywhere else.

I prefer a using-directive over a longer using-declaration list. Only a directive stops the drift. Lab-specific colours such as lead, casing and skin stay as declarations in hart::ink. Names declared in hart::ink are found before anything brought in by the directive, so qualified uses of them stay unambiguous.

Some things still need a look. Hart defines its own glow layer helper just below. If paint::kit also exports a glow_layer or a same-named function, unqualified calls could become ambiguous. Helpers outside kit, such as outline_pen, still need qualifying or separate import if hart uses them. The check is that every lab builds, and that the pictures come out pixel-identical to before.